The contact sync test is unreliable and partly wrong. It compares the book's records in the order the server lists its cards, and that order is the server's own. It checks the request log right after a run, but the server may log a request only after answering it. When a card was deleted while the user had changed its entry, the report says the card "no longer names the day", which is misleading. A full re-read also stays silent about a card whose name the book already holds. The test should pass steadily and pin down the correct wording and counts.

The sync test builds an address book on a local test server, runs the sync against a test database and compares `db.saetze()` with fixed lists. Those lists follow the order in which rows came back, and that order follows the order in which the server listed its cards. That is why Dora sits first in the expected lists. Nothing promises that order, so I add a small helper, `saetze(db)`, that sorts the records by name. Every comparison goes through it, and the expected lists become alphabetical. Sorting in the test is better than sorting inside `Testdatenbank`, because other tests may depend on the raw order.

The probe run (`--probe`) should write nothing at all. Comparing the records before and after only proves that the visible rows match, not that the file is untouched. A probe could still change the stored token or the Adressbuch table. So I compare the database file's bytes with `dateiinhalt(db.pfad())` before and after. That is the stronger claim, and it is what "Es wurde nichts geschrieben." promises.

Next, the message when the user has changed Anna's entry and her card then goes away. In the planner, the kept entry takes one text for every forget step: "die Karte nennt den Tag nicht mehr, doch der Eintrag wurde im Gedenkbuch geändert; er bleibt". When the card is gone altogether (`kartenlos`), that wording is wrong. It should say "die Karte wurde gelöscht, doch der Eintrag im Gedenkbuch geändert; er bleibt", and the test looks for the first part of that. The sentence about a card that only lost its day stays as it is. I turn that check into QVERIFY2 and print the run's status and error output. If it fails, I then see why instead of a bare false.

When the stored token is broken, or the Adressbuch row is deleted, everything is read again. The test already demands no duplicates and an unchanged book. Now it should also demand that the card whose name the book already holds is reported again as skipped, so the count becomes "1 übersprungen". A full re-read that drops that notice would hide a conflict the user was told about before. Whether the planner reports it already, or needs a change to do so, still needs a look when I run it.

The request log is racy. The server appends a request only after it has answered, so the PROPFIND with Depth 1 may not be logged yet when the run returns. I poll with QTRY_VERIFY and collect every `server->anfragen()` call into one list, because the call seems to drain the log. Looking at only the latest batch could miss the line if it arrived in an earlier poll.

The fixture keeps a `QTemporaryDir` as home. The sync command reads credentials with `caldav::zugangLesen(QDir::homePath(), ...)`, which probably ignores whatever home the test sets up. I switch it to `core::heimordner()` so credentials come from the same home the rest of the program uses. The test should then pin down several things: sorted records after each step; identical bytes across the probe run; the "gelöscht" wording with diagnostics; "2 unverändert, 1 übersprungen" for both the broken token and the missing token; the full PROPFIND eventually appearing in the log; and the second address book still adding no entry. The test for a server without sync-collection only needs the sorted comparison.